Element conversion for the classic SVG shapes (path, rect, use, polyline, text, and their fills) sits directly on the converter, and group transforms are pushed and read through loose converter methods. Some settings leak between elements: path markers are kept as walker state and only behave because they are cleared after each path, and the fill option can only be changed by rewriting the whole converter's options. I want these element conversions separated from the converter and given their inputs explicitly, so that one path's markers can never reach the next element and the fill mode can be chosen per use.

Today `CSvgConverter` carries `ConvertPath`, `ConvertRect`, `ConvertUse`, `FillPath`, `FillUse`, `ConvertPolyline` and `ConvertText`, plus `PushTransform`, `PopTransform` and `ParseGroupTransform` for the group stack. The path tests use that surface directly. The marker test also checks that `Walker().m_strMarkerStart` is empty after a path is converted. So marker references pass through walker state and are reset as a side effect. The rect test has to copy `Options()`, set `fillOption = 0` and call `SetOptions` just to get outline-only behaviour for one rectangle.

I am moving the classic element conversions into their own object. It is built from what the element code actually reads: the walker, the definitions, the group transform stack, the tables, the shape writer and the fill option. The fuzzer shows the shape, constructing it from `conv.Walker()`, `conv.Definitions()`, `conv.GroupTransforms()`, `conv.Tables()`, `conv.Shapes()` and `conv.Options().fillOption`. The group stack gets its own `Push`, `Pop` and `ReadOwnTransform`, so callers go through `GroupTransforms()` rather than converter wrappers. I could have left thin forwarding methods on the converter. That would keep two ways to do the same thing and would not remove the shared-state problem, so every caller and test moves to the new surface instead. Point mapping follows the same idea: it becomes a static `CShapeWriter::MapPoint` that takes a style pointing at the group stack and an element transform carrying a `given` flag. It no longer takes a bare bool and matrix.

Markers are the real behavioural point. A path's marker-start and marker-end are already call arguments, so the element code should use them for that path only and never park them on the walker. The test then stops checking walker state and checks the effect instead. After the path with markers, converting `M0 0 L1 0` with no marker arguments must add exactly one outline. The expected polyline count goes from 6 to 7. The marker positions, their turning to +y and their open flag must stay as they are.

Edge cases in the second marker test stay as they are. A marker referenced before it is defined draws nothing for that earlier path. Coincident first points take their direction from the next distinct point. A zero-length path draws its marker unturned but no outline. A marker with a lone moveto subpath draws only its real subpaths. The expected total of 1 + 2 + 1 + 3 must not move.

Beyond this file, the shared test fixture needs a ready-built element object, used here as `doc.classic`. It also needs a way to build one with a chosen fill option, which the rect test calls as `Classic(kFillOutline)`. The fuzzer builds its own instance and switches to the group stack calls. The transform test now maps points through the static `MapPoint`. The symbol-use and fill tests switch to `classic.Use`, `classic.FillUse` and `classic.FillPath`. The converter's own document walk probably has to construct the element object the same way. That still needs a look when I wire it up.

Beyond the marker counts, the tests should pin down two things. Stroke widths must still scale by both the element and group matrices: 2 under a group `scale(3)` gives 6, and the group width is the fallback when the element's width is zero. Closed flags per subpath must be unchanged, and a trailing lone moveto must still draw nothing.